The sender-edit dialog (発行元編集) uses a different typeface from the rest of the application's forms, so it looks out of place. It should use the same font as the other forms. Its bold title banner should still stand out at about a third larger than the body text, whatever kind of size that font has.

Right now TFrmSetMoto takes the default widget font, so it never picks up the face the other forms share. The title label pnlTitle gets its size by multiplying pointSizeF() by 1.3. That only works when the font has a point size. I want the dialog to inherit the common form font that TFrmBase1 already provides through formFont(), so I'll include that header and call setFont with it right after setFixedSize, before any child widgets are created, so they all inherit it.

The catch is that the shared font may be given in pixels. If it is, pointSizeF() returns -1, and scaling it gives a negative point size, so the title would get no usable enlargement. So I'll check pixelSize() first. If it is positive, I scale the pixel size by 4/3 with integer arithmetic. Otherwise I scale the point size by 4/3. The bold setting and the grey/white paint stay as they are.

A test should check that the dialog's font family matches formFont(), and that the title font is larger than the body font and bold, for both a pixel-sized and a point-sized base font.